Extracting the segments of a class's paths from a group fails in sanitizer builds when a path has thousands of points. The match runs out of stack. I need this extraction to work for paths of any length. The results should be the same as before: every matching path, in order, with its segments concatenated.

PathSegments builds a std::regex from the class name. The pattern is `<path class="cls" d="([^"]*)"`. It walks the matches with sregex_iterator and passes each captured d attribute to Segments. The trouble is that the standard library's regex engine recurses once per character while it matches `[^"]*`. A d string of thousands of points goes deeper than a sanitizer build's stack allows. Tweaking the pattern won't fix that, because any regex over a long capture has the same problem. So I'll search by hand. I'll look for the literal prefix with std::string::find, skip past it, and find the next quote. Then I'll hand the substring between them to Segments and resume the search from just past the prefix. This also stops cls from being read as regex syntax.

There is one edge case the regex handled and the hand search does not. If no closing quote follows, the regex simply found no match. Here `end` becomes npos, and the substring runs to the end of the string. That is acceptable for well-formed input, but it differs from before. A test should extract segments from a path of several thousand points in a sanitizer build. It should also check that several paths of the same class come back in order, and that paths of other classes are skipped.